The "meets every area" extents, running from minus infinity to plus infinity on both axes, are spelled out by hand in several places, and the pen width is unpacked from the pen key with the same shift-and-mask in more than one spot. Each place has to be kept in step with the others by hand. I want one shared definition of each, so the meaning stays in one spot and the copies cannot drift apart.

In PassBlocks::misses, when an entity's bounding box is empty, the code pushes extents of negative to positive INFINITY on both axes, so the entity meets any area. That is the only reason this file includes <cmath>. The same literal turns up in area_in_block for untransformable NaN points, in DrawingPass for a view of absurd numbers, and in EntityIndex::box, which spells it with kInfinity. I'm adding one constexpr kWholePlane next to meets(), where extents are defined, and using it in all four places. After that the <cmath> include here probably isn't needed. Before dropping it, I'll check that nothing else in this file uses math functions.

On QtSurface, pen_key_ >> 24 & 0xff is repeated in selected_pen and in arc. A width_of_key() helper beside rgb_of_key() covers both. Behaviour should not change anywhere. A test should still confirm that an empty entity box never misses, even against a far-off area, and that an arc's reach still equals pen width plus two.